Ending or restarting a power-on wake wait today means setting shared flags in the application state (exit requested, cancel the wake wait) and hoping the running wait notices. While a wait is in progress, asking the power-on cycle to start again does nothing, so a change to the timer list has to go through the flags. The wake waits also have to be handed the whole application state just to read those flags. A wait should end because the cycle is told to stop, and a fresh start should take over at once. The tests should drive the cycle that way.

Right now `WakeWaits` is built from the platform and the `AppState`, and cancelling depends on `state.exitRequested` and `state.cancelWakeWait`. In this test's `Rig`, the arm hook ends a run by setting both flags. The refresh test sets `cancelWakeWait`, calls `cycle->start()`, and checks that the cycle timer is not active, because start is ignored while a wait runs. It then expects `refills` to be 1. The exit test and the deep-nesting guard also end things by setting the flags. The other tests show where the wait is going. It becomes callback-based: `startWait(seconds, done)` reports `WaitEnd`, and `waitForWakeOrCancel` is no longer called. Nothing polls the flags any more, so they can no longer be the way in.

Control moves onto `PowerOnCycle`. `stop()` ends the current wait and arms nothing further. `start()` during a wait drops that wait and begins a new search right away. `WakeWaits` no longer needs `AppState` at all, so the rig builds it from the platform alone. Exit in the shell is then checked by the power-on cycle timer being inactive, not by the cancel-wake-wait flag.

In the arm hooks I queue `stop` with `QTimer::singleShot(0, cycle, &PowerOnCycle::stop)` and do not call it inline. The hook runs from inside the arming call, and stopping the cycle in the middle of its own arming would probably leave it half-updated. The exit test keeps its 5 ms delay, now aimed at `stop`. In the refresh test, adding a nearer daily action and calling `start()` should now leave `m_cycleTimer` active. The armed list still reads 3600 then 300, and nothing is opened for the cancelled wait. The refill count drops to 0, probably because the restart now comes from `start()` itself and not from the cycle reacting to a cancelled wait. I should confirm what `refills` counts before fixing that number.

The tests should pin several things. A stop mid-wait arms nothing more and runs nothing. A start mid-wait re-arms for the new nearest moment. The cycle ends up not running after a stop. The deep re-arming guard still keeps `pendingWaits()` bounded, and the loop still ends cleanly when stopped through the queued call.